Some pages build their content with scripts. A plain fetch sees only an empty shell, so these pages can't be watched usefully today. Users want to mark an item to be fetched through the headless browser, using the rendered document as the page. They also want to be able to give a CSS selector to wait for. Both settings must be stored with the item, shown, and checked so that contradictory settings are rejected.

This file holds the item-field tables. NumberRanges gives the allowed range for each numeric key, and ItemFields maps each four-letter key to its JSON name and type. CheckItem validates an item's settings and returns a message describing the first fault. A new stored setting only becomes settable, showable and checkable once these tables know about it. So I need two new keys. Brws is a number limited to 0–1 and shown as "browser". WaiF is text shown as "waitFor". Both mirror the new WatchItem members and the storage key list that is extended alongside.

The one real conflict belongs in CheckItem. A browser navigation can't send the item's form data (Argu), so an item with m_browser == 1 and non-empty m_formData must be refused. The message should name both keys. I'm placing the check here rather than only in the add parser so that a later "set 2 Argu q=1" on a browser item fails too. The rule that --wait-for needs --browser is already handled in the option parser's kNeeds. The test should check several things:
- a plain item stores no Brws line;
- a browser item round-trips both fields, including through --json;
- setting Argu afterwards fails with the new message;
- setting Brws to 0 is accepted.